Two overflow cases show the wrong thing to the user. A model file can give a range whose step count is infinite. The refusal message then prints an unreadable number where the step count should be. A centre-of-gravity angle can also be too large to hold as a single-precision value. It then lands in the mass-properties box as a nonsense value. I want the step message to stay readable, and an angle that cannot be shown to raise the program's normal overflow error.

RecountSteps floors the count into `steps` and throws RefusedValue when the result is not between 0 and MaxStep. The message always passes `steps` through WrittenNumber. When the count is infinite, that formats infinity into the text, which is probably not readable to a user. I will keep the same refusal but put the words "beyond counting" in place of the number when `steps` is not finite. Finite out-of-range values, such as negatives or values above MaxStep, still print through WrittenNumber as before. A NaN count already returns before the flooring, but the isfinite test covers it too.

In MassPropBoxesOf, the AngCG box converts FNRound of the angle in degrees straight to float with static_cast. A double beyond FLT_MAX gives an undefined or infinite single, and the box shows garbage. I will add a small helper in the anonymous namespace that throws RunError(ErrorNumber::Overflow) unless the absolute value is within FLT_MAX. The comparison is written negated so that NaN is caught as well. This matches how the program reports overflow at run time, instead of clamping or showing "Inf". The helper needs <cfloat>. Only AngCG takes a double here, so the other boxes stay as they are. Tests should check three things: the step message for an infinite range, the overflow error for a huge CG angle, and that an ordinary angle still rounds to 2 places.